In a batch run, where no input panel can be shown, the "input" command leaves $input unset or stale, so macros that use it break. $input should always hold the field's text, which is the last entry or empty at first. Also, defaultfont without a usable size should keep the current font size.

Right now input only writes SV["input"] when the Ui's inputPanel answers something. The base Ui answers nothing, so in a batch run $input is never set. Remembering the last entry is the Qt panel's own job through lastInput_, so scripted and batch runs never see that memory. I'll move the field's text onto the Manager as one string. I'll pass it to inputPanel as a preset, store what comes back, and always copy it into $input. QtUi then drops lastInput_ and shows the preset. The Ui base, WindowHost and ScriptedUi need the new signature, and ScriptedUi should record each preset.

The test should cover four cases. No panel at first gives an empty $input. An answer sets it. No panel afterwards keeps the last text. An empty answer clears it. In every case $input must exist. Separately, defaultfont copies D[1] as it is, and a non-finite value probably means no usable size was given, so I'll only take the size when it is finite.